Some file commands in the update scripts fail without any trace. Create, and the file operations it shares code with, ignore a failed folder creation and report success. An error thrown inside a command either escapes the script run or leaves the protocol without a reason. The maintainer wants every command failure, whether returned or raised, to end the script the same way. The step's line should be marked as failed, followed by a "Fehlermeldung: " line with the reason in both the protocol and the log. Admins then see why an update stopped, and a half-done update is never shown as a success.

Today Execute hands each active line to DispatchCommand, and ExecuteStep in its four forms writes the start line, calls the step, and writes the result. Nothing catches anything. If a step throws, the result line is never written, and the exception goes past Execute's closing writes to the logger and the separator. The DoCreateDirectory step calls ForceDirectories only when PathExists is false and then returns true no matter what. A plain file with the folder's name therefore counts as success, and so does a creation that fails. The file functions are changing at the same time to throw EVarnError with a readable reason: Delete, DeleteFiles, RenameFile, and ExtractDir's folder creation. That makes raised errors the normal failure path, and the executor has to handle them.

I want one path for every failure. The step wrappers gain a shared RunStep that runs the work under RunGuarded. On a normal return it writes the result as before. On an error it marks the step's line as failed, writes the reason line, and throws a small internal TReportedFailure so the rest of the command is skipped. Around the dispatch I add RunCommand. It calls DispatchCommand inside RunGuarded and treats a TReportedFailure as a plain false, since the step line and reason are already written. Any other error raised by the command outside a step is logged through WriteReasonLine. Execute calls RunCommand in place of DispatchCommand. Its existing closing writes, the logger write and the separator, follow the loop, so they should now run even when a command raised an error.

I could make each step catch its own exceptions and return false. That would lose the reason or force every lambda to write it. I could also let the exception reach UpdateProcess, but then the protocol would lack the marked step line. The sentinel type keeps the reason in one place and still stops the command. DispatchCommand may call several steps, and without the sentinel a later step would run after an earlier one failed.

The reason line goes to both the protocol and the logger unconditionally, unlike WriteProtokollLine, which logs only with detailed messages. It uses the same "Fehlermeldung: " prefix that UpdateProcess's ReportRunError uses, so the output looks the same. For Create I check DirectoryExists rather than PathExists. An existing folder succeeds at once. Otherwise ForceDirectories reports an error text, and I throw EVarnError with FolderCreateErrorText on the path without its trailing delimiter. That covers a file with the folder's name, a file higher up, and a parent that does not allow a new entry. I need the uFileFunctions header for that text.

One edge case is that an empty reason would look like a plain returned failure in RunStep. RunGuarded's handler probably always supplies a message, but that needs a check. I also have to confirm that RunGuarded passes TReportedFailure through to RunCommand's own catch rather than turning it into a message, because the catch sits inside the guarded lambda. The header needs the RunCommand, WriteReasonLine and RunStep declarations, and std::function has to be available there.

Tests should pin down several cases. Create on a path held by a file fails the script: the step's line is marked failed, and it is followed by "Fehlermeldung: " with the folder text. Create on an existing folder succeeds with no reason line. A rename or delete that throws inside a step stops the script with exactly one reason line and no duplicate. An error raised outside any step still gives a reason line and a false result. After any of these failures, Execute still writes its closing log line and separator.